The texture preview cannot rely on the conversion's own decoder today. It has to work out for itself whether the build can decode a texture, and there is no way to get a BMP out of the imaging component. The preview and the help window's tutorial pictures should decode every kind the conversion accepts, through the same path, and write the preview bitmap using the platform encoder.

Right now the file keeps its decoder, `Decode`, in an anonymous namespace. That decoder describes the texture, rejects unknown kinds, sends TGA to our own reader and everything else to the platform back end, and makes a DDS that stores no alpha come out opaque. `ConvertToGameTexture` and `EncodePng` are its only users. The preview needs exactly this logic, so instead of copying it I move the closing of the anonymous namespace above the function, rename it `DecodePicture`, and declare it in the picture header. `DdsHasNoAlpha` and the other helpers stay private. I keep the name `Decode` out of the public header because it is too generic there.

The platform encoder only produces PNG through `EncodePngWithPlatform`. I could add a second BMP function to each back end, but the FreeImage and WIC bodies differ only in the format constant. So I give them one `EncodeWithPlatform` that takes an `EncodedKind`, and `EncodePng` passes `Png`. Both back ends have to be renamed in step with this, and any remaining caller of the old name needs a look. The preview still checks the DDS header itself, because the component decodes more kinds than the preview shows. Tests should pin down that `EncodePng` output is unchanged, that the BMP path gives a readable 32-bit BMP, and that a DDS with no alpha decodes opaque through the now-public function.